The SimulatedBox test fixture carries helpers that few tests need: a session opener that hides the OpenInterface call and its result in a side field, and a shortcut to the box model. Tests should show the open call and its result directly, and the fixture should stay small.

Right now SimulatedBox::OpenSession builds a heap DataConverter, calls OpenInterface("USB", 115200), and keeps the return code in a member named opened, which starts at -100. A test that reads it then checks box.opened on a separate line, apart from the call. Model() only forwards to driver.Model(slot). I am removing both, along with the opened member and the memory include, which is there only for unique_ptr.

The few callers build a DataConverter on the stack from status and Options() and call OpenInterface themselves, so the expected -1 or 0 sits next to the call. The failed-open case still checks that LinkKind is kLinkUsb. The gang download test calls driver.Model(0) directly. I am not adding a thinner helper, because the open call is a single line. The tests should still pin the open order over indices 0 to 9, the error line, and the open staying on index 2. Other callers of OpenSession or Model still need a search.